Copies of new files are made ready ahead, but one after another in the calling thread, before the first of them can be finished. Each target is also checked on disk, even though the receiving side's list already says which files exist. The preparation should run in helper threads alongside the finishing, and files already on the receiving side should be left out. Results, progress bar values, event order, cancel checks and the files written must stay exactly as with one-by-one copying.

Today PrepareNewCopies takes sources and targets and returns a vector of PreparedCopy. It prepares each one in turn in the caller. Prepare first calls LinkStatus on the target and marks it as already there when it exists, and callers finish only the copies whose TargetMissing() holds. All the preparing therefore happens before any finishing, and every target costs an extra status call. I want the batch handed to helper threads from the file system, so slots are made ready from the back while the caller takes them from the front. That needs a shared batch object, not a plain vector. Where the caller reaches a slot that no helper has started, or one a helper is still working on, it prepares its own copy rather than waiting, and the helper's copy is thrown away. A file without a name vanishes when closed, so nothing is left behind. Instead of a status call, the caller passes a per-entry flag from the receiving list, and flagged entries are left out.

The ordering test in this file has to follow suit. It passes a listed vector in which only "there" is true, takes each slot with Take(i), and finishes it only if Made(). Otherwise it falls back to SynchronizeFile. It still compares everything against the one-by-one run. The faulty file system now gets OpenForReading calls from helper threads, so last_opened_ needs a mutex. It also has to forward StartHelperThreads to the real file system.